The download queue only tells its caller whether a file landed. A failed download comes back as a bare "no", with no hint of whether the server refused, the disk was full or the connection dropped. A server that answers 429 or 503, or a connection that is refused, reset or times out, fails the job at once even though trying again a moment later would often work. The stall limit is also fixed. The queue should report why each download failed and how long it took, retry passing failures a bounded number of times, and take its speed and retry settings from configuration.

Today `startNext` pops a job and tries `downloader_.begin`, `loop_.start` and `createFile` in turn. If any step fails, it calls `job.done(false)`. `finished` turns `downloader_.finish(result)` into a bool and hands that on. The `FileDownloader` is already being reworked to record a `DownloadNotice` with a reason code, HTTP status and text, to expose `failure()` and `retryAfter()`, and to accept a `SpeedLimit`. The queue has to carry all of that through and stop reducing it to a bool.

I'll pull the per-attempt work out of the `startNext` loop into a `begin()` that works on `running_`. Each failure point then answers with its own notice. A missing request becomes `kBadRequest`. A refused `begin` or `createFile` passes on `downloader_.failure()`. A refused `loop_.start` becomes `kOther`. When `createFile` fails, I have to copy the failure out before `abandon()`, in case the downloader resets it. A single `answer()` moves the job out of `running_`, stamps `elapsedMs` from the job's `started` time and calls `done`. `started` is set once in `startNext`, so the elapsed time includes any retries and pauses. That seems the right figure for a caller.

For retries, the job stays in `running_` while a single-shot `QTimer` counts down. That keeps the `while (!running_ ...)` loop in `startNext` from starting the next job during the pause, so order is kept without any extra queue state. In `finished`, a failure that `IsPassing` accepts and that has retries left bumps `retries`, releases the handle from the loop and starts the timer. It neither answers nor moves on. `IsPassing` is deliberately narrower than `WorthAnotherTry` in the staged transfers. Only 429/503, refused, reset and timeout are retried here, because a cut-off, a name lookup or a certificate error is unlikely to change within seconds. The pause is the server's `Retry-After` capped at `longestRetryPause`, or `retryPause` when the server gives none. The cap stops a server from parking the queue for hours.

The awkward case is re-entry. `loop_.start` can apparently finish a transfer synchronously, since the old code already checked `!running_` after it. Now that call can also end with a retry scheduled, so `begin` must stop when either `running_` is empty or the timer is active, before it touches `createFile`. `retry()` wraps its `begin()` in `starting_` the way `startNext` does, which probably stops a nested `finished` from recursing into `startNext`, and then calls `startNext` itself in case the attempt ended at once. `stop()` must also stop the timer, and `retry()` checks `stopped_`, so a pause never revives a stopped queue. Whether `stop()` calling `loop_.stop` a second time on a handle already taken out of the loop during a pause is harmless needs a look.

Beyond this file, the header needs a constructor taking `DownloadLimits`, `limits_`, `retryTimer_`, a `Clock`, and `retries` and `started` on `Job`. `Done` now takes a `DownloadNotice`, so every caller of `post` has to change, along with whatever writes notices back to clients. The constructor also has to pass `limits_.speed` to the downloader.

Tests should cover these cases:
- A 503 is retried exactly `limits.retries` times and then answered with `kHttpStatus` and the status.
- A 404 or a `kTooLarge` is answered on the first attempt.
- `Retry-After` is honoured but capped.
- A job behind a retrying one waits its turn.
- `stop()` during a pause produces no late answer.
- A job with no request gets `kBadRequest` at once.
- `elapsedMs` covers the whole life of the job, pauses included.